Text shapes keep their line breaks across zooms, but every draw still measures and places each kept line again. That makes exports with many texts costly. A redraw at the same scale, turn and position should reuse the line positions from the last draw instead of measuring again.

Today LayoutAll, when not storing, walks lines_ with a range loop and calls LayoutLine on each. LayoutLine works out the box, rotates the point about c.centre by c.angle, and, when c.draw is set, calls TextOut at the rounded point. Nothing about those positions survives the draw, so the next draw at the same scale and place measures the same lines again. To keep the positions, LayoutLine has to record x and y together with the index of the kept line they belong to. The range loop has no index, so I change it to an index loop and put the index in context.keptLine. That index is separate from c.line, which counts laid-out lines and can drift from the kept index. Recording goes through an optional placing vector in the context, so callers that only measure, or that are storing, pay nothing. Rounding x and y once and using the same values for both TextOut and the record keeps a replayed draw identical to a measured one.

Elsewhere, the Placement struct has to be filled in and checked with Holds against the measuring kind, box size, centre, angle and both scales. It also has to be dropped whenever lines_ is dropped, and RunLayout needs a look to see where it replays. A test should check that a second draw at an identical transform puts text at the same points as the first. It should also check that a draw after a change of angle, scale or settings measures again. The new texts-only export benchmark measures what the text costs an export.